The `WorkingLine::Step` enum and some nearby code don't match what the formatter produces. Each run of the formatter rewrites them, so real edits come mixed with whitespace churn. The sources should match formatter output exactly, with no change in behaviour.

Each enumerator in `WorkingLine::Step` carries a trailing comment naming the working step it marks, such as the discriminant, the root formula or elimination. These comments sit two spaces after the longest enumerators, `Discriminant,` and `Determinants,`. The formatter's output puts one space there instead, with the comments still lined up in one column. The elimination code in another file has the same mismatch: its `out.add` call for the "has no x" step is wrapped differently from how the formatter lays it out. I'll take the formatter's output as it is, rather than adjusting the formatter's settings to keep the hand layout, since those settings are probably the agreed style for the project.

Only whitespace and line breaks change. No enumerator is renamed or reordered, and every comment keeps its words, so code that switches on `Step` is unaffected. The `out.add` call keeps the same kind, message text and `Step::Eliminate`. Nothing new needs a test. What should hold is that the build still succeeds and the generated working reads exactly as before, and that running the formatter in check mode over these files reports nothing.